The booking entry screen is only tested against a disk that refuses the commit at a few picked points. Nothing shows what happens if any other write of the commit is the one refused. A clerk must never see "Datenfehler" there. The screen must say "stored, with its number" exactly when the booking is really in the list afterwards, whole with its invoice. Otherwise it must name the refused file and offer the booking again. I want every write of the commit covered in turn, so that a full disk at any step tells the clerk the truth.

The existing test, ARefusedWriteAtTheCommitSaysWhetherTheBookingIsStored, walks a short table of cases. Each case carries a `stored` flag that says whether the booking survives. It checks the PL_2026 and RECH2026 rows and the work file names against that flag. That covers only the writes someone thought to list. The commit writes many files under the program root: the booking rows, the invoice, the journal, probably indexes. A refusal at an unlisted step could leave half a booking, or a screen that claims success wrongly, and no test would catch it.

Rather than extend the table by hand, I loop over n. From the n-th write on, every write under `st.paths.root()` is refused. The loop keeps going until a run where the refusal never triggered, meaning the commit had fewer than n writes. That follows the commit as it grows, with no list to keep current. An ASSERT_LT at 400 stops a runaway loop if the refusal never stops biting. The refusal must start only at the commit, not while the clerk types the parties. So I bind F11 as a hot key that creates the `RefusedWrites` object, and I press it in the script just before the final Enter. The disk stays full while the clerk reads the screen, and `give_room` is called only after `run_bch` returns and the areas are closed. The voucher/registration print prompt is answered "N" by a `ScreensWaitedOn` watcher, so document printing stays out of the picture.

The test cannot know in advance whether a given n loses the booking. So it reads the truth from the next look: the booking counts as stored if PL_2026 has a NAME row. Everything else is then checked against that outcome.
- Both PL_2026 rows are "1|MEIER|1" and the invoice is "1|500.00", or there is nothing at all.
- The work names are empty, or the two MEIER entries are still there to be offered again.
- "Buchung gespeichert ! Buchungsnummer: 1" appears exactly when the booking is stored.
- "Nichts gespeichert !" appears only when it is not.
- "Gespeichert; wird fertig geschrieben" never appears for a booking that was not stored.
- "Datenfehler" never appears.

One edge case needs care. A refusal can land on the journal's own notes after the tables are already written. In that case nothing is lost and the screen may stay silent. So I require the " nicht zugaenglich (Datentraeger voll) !" message only when the write was refused and the booking was not stored. A booking that was stored despite a refusal is judged only by the stored-message rule.

To show the sweep really crosses both outcomes, I keep a tally of whole, stored and not stored runs in a std::map, which needs the <map> include. The test expects at least one stored run and at least one not-stored run. It prints the count of refused writes and the tally, which helps whoever reads the log later. The loop also stops at the first failure, so one broken step does not flood the output with hundreds of repeats.

Beyond the include, nothing else in this file has to change. The helpers `booking_station`, `rows_of`, `work_names`, `RefusedWrites`, `ScreensWaitedOn` and `tally_text` already exist or come from the shared testing code. I still need to look at whether `tally_text` is already available to this file. If the sweep reveals a step where the screen lies, the fix belongs in the booking commit's error reporting, not in this test.